A report post currently builds the entire page in memory before sending anything. A year of a flapping server makes a listing of tens of megabytes, so the whole listing sits in memory at once. The full listing should go out in pieces as the connection takes them, with the report's memory still returned to the system once it is done.

Today ReportPost calls BuildReportPage, which fills a stack Reporter and returns ReportPage(reporter) as one string. ReportPost then calls ReturnFreedMemory and hands the string back. The request handler puts that string into a plain page answer. So the tens-of-megabytes listing is held whole, and so are the samples and charts behind it. I want the report to be an HttpAnswer that streams. The header goes into the body at once, and the charts are drawn at once when the reporter starts. The listing then comes from an AnswerSource that calls the reporter's Continue with the amount the writer wants, and appends PageFooter when Continue says it is finished. I have to move the reporter to the heap so it outlives the function. The memory trim moves into the source's destructor, after the reporter is reset, so an aborted connection still gives the memory back.

BuildReportPage goes away. ReportPost stays as the whole-page form: it drains the source in ANSWER_PIECE_SIZE pieces, which keeps the existing callers and tests that want a string. The "report" command in the special handler must return ReportAnswer directly. A test should check that the streamed page and the ReportPost page are byte-identical. It should also cover an unlisted server, which yields one no-data interval, and a source destroyed before it finishes producing.